The music tests only ever run against whichever SoundFont the player picks first, and their timing bounds are guessed around that SoundFont's release times. The check on how long a built piece lasts is loose and tied to a fixed ceiling instead of to the file itself. I want the suite to run once for each installed General MIDI SoundFont. It should judge a piece's length from the MIDI file's own events and tempo. It should also be able to check that error messages passed on from FluidSynth contain only plain text, with no control characters. Otherwise a SoundFont change, or a badly built piece, can slip through.

Today the shared music test header builds its offline options with only the output set to Offline. The soundFonts field is left alone, so every test ends up on MidiPlayerOptions::defaultSoundFonts() and whichever of those files exists first. The test file has its own installedSoundFont() that walks the same default list. The header also has a private writeFile that makes directories and calls qFatal on failure, and a second copy of that logic probably lives in the newer shared Files.h. chordStrokes always calls midiFile(notes) with no program, so the instrument cannot be varied.

I want CTest to run the music tests once per installed General MIDI SoundFont and pass the path in an environment variable. A single helper, soundFontsUnderTest(), reads that variable and falls back to the default list when it is empty. offlineOptions() and installedSoundFont() both go through it. That is why installedSoundFont moves out of the test file and into the header. Otherwise skips and player options could disagree about which SoundFont is under test. I drop the local writeFile and take zarnivo::test::writeFile with a using-declaration, so the helpers keep their call sites. chordStrokes gains a program parameter that defaults to 19 and is passed on to midiFile. A test can then pick an instrument with a slow release, which matters for the stop and tail tests. I should check that midiFile used 19 itself, so that existing callers hear the same thing.

The builtPieces test currently stops at 200 seconds and accepts 60 to 150 seconds overall, plus musicSeconds + 8. That slack exists because FluidSynth reports the end some seconds after the last note, and how long depends on the SoundFont's releases. A better reference is the file itself: when its last event happens. I could ask FluidSynth for the total ticks, but that goes through the code under test. A small standalone reader is independent of it. lastEventSeconds walks the MThd header and each MTrk chunk. It follows delta times, running status, meta events (recording tempo changes of type 0x51 with length 3), SysEx, and the one-byte-data messages for program change and channel pressure. It gathers tempos from all tracks into a tick-ordered map that starts at 500000 µs per quarter. Then it integrates seconds up to the largest tick seen.

The edge cases need care. A division of 0, or one with the high bit set (SMPTE), returns -1. So do a missing MTrk tag and a chunk that runs past the file. byteAt returns 0 beyond the end rather than reading out of range. The variable-length reader stops at the chunk end. The tempo loop only applies changes strictly before the last tick, so a tempo change at the final tick does not count. With that, the test can require the file's last event to fall within 3 seconds of the score's length, proving the build keeps the tempo. It can also require the player to report Finished within one second after the last event, whatever the release times.

FluidSynth's messages are now passed through libraryText, deduplicated, and appended as a detail to our own wording. A test should confirm that what reaches the user carries no control characters. isPlainText does that by rejecting any character in QChar::Other_Control.

The tests should therefore pin down three things. The built pieces must end near their score time and finish promptly after the last event. Stopping must silence the output at once under every SoundFont, with secondsUntilSilent bounded by MaxTailSeconds where a natural tail is expected. Error messages must stay plain text.